The scheme view's elements do not refresh from the live devices through the serial worker, and the element popup cannot yet bind a widget to the model. Today the main window only sets the scheme timer's interval directly and does nothing more. Operators need the active scheme page to show current register values and to send their commands over the shared line. That refresh must not block the user interface and must stop cleanly when the window closes.

Right now the main window's constructor connects the session's ModelGoingAway signal, wires the services, and leaves the scheme frame on its own. In FormCreate it reaches into SchemeFrame->TimerUpdate and sets the interval to RefreshScheme * 1000, and LoadSettings does the same. The destructor clears only the polling thread's window pointer. To let the serial worker refresh the scheme, the worker needs a refresh object whose source is the frame's live source. I give the main window its own SchemeRefresh and point both of its roles at SchemeFrame->LiveSource(). I hand it to the session's polling thread only when Polling() exists. The frame's popup also needs the model's root domain, so I set SchemeFrame->ModelRoot to a lambda that returns RootDomain().

On teardown the polling thread must stop referring to the refresh before the main window's member is destroyed. So I clear it with SetSchemeRefresh(nullptr) in the same Polling() guard that already clears the window. Rather than touching TimerUpdate's interval from outside, I call SetRefreshInterval(RefreshScheme) in both FormCreate and LoadSettings. That keeps the at-least-one-second rule inside the frame. Tests should check that snapshots and shows run on the user-interface thread and that writes happen only in administrator mode. They should also check that a refresh stops between widgets and that shutdown never waits on the user-interface thread.